Two things in the HTTP client misbehave. First, whether a request header name is a valid token depends on the process locale: under some locales, bytes above 0x7F count as letters and such names are accepted, although tokens must be plain ASCII. Second, when a request fails early, for example because the TCP connect or the proxy tunnel fails, it is never marked as finished. A deadline that expires afterwards can then probably still affect or replace the result that was already reached. Header validation should be locale-independent, and every ending of a request should be final.

Right now is_token_char uses std::isalnum plus the RFC punctuation set. isalnum follows the current C locale, so in a non-"C" locale some high bytes may pass as alphanumeric. That lets make_plan accept header names the protocol does not allow. I'll write the ranges out explicitly: '0'–'9', 'a'–'z' and 'A'–'Z'. The punctuation lookup stays as it is. While I'm in this area I'll drop the thin iequals wrapper and call beast::iequals directly in the framing-header and host/user-agent checks. It only forwarded the call, and this way the comparisons show plainly that they are ASCII case-insensitive.

The bigger problem is in run. It sets x->finished = true only at the bottom, after the exchange. The early exits when open_tcp or open_tunnel returns an error co_return straight away, and so does any other early return in the body, so finished is never set on those paths. The deadline handling probably checks finished to decide whether the exchange is still open to being timed out. If so, a connect failure followed by the timer firing could change the outcome, or act on an exchange that is already over. I'd rather not add a `x->finished = true` before each early return. That is easy to get wrong the next time someone adds an exit. Instead I'll move the current body into an inner coroutine, attempt, and make run a small wrapper. It awaits attempt, sets finished, and returns the outcome. Every path out of attempt then goes through the single assignment. A short comment in run will record the rule: once the attempt has produced a result, a later deadline must not change it. A scope guard was the other option, but setting the flag after the co_await is clearer and leaves ordering relative to coroutine frame teardown out of the picture. An exception escaping attempt would still skip the flag. I should check whether anything in those paths throws rather than returning an error, and whatever reads finished needs a look to confirm it treats the flag as I assume.

Tests should cover both points. For headers, set a non-"C" locale where possible and check that a name containing a byte ≥ 0x80 is rejected as an invalid request header, while names with the allowed punctuation still pass. For the lifecycle, point a request at an unreachable or refusing endpoint with a deadline set a little after the failure would come back. Check that the reported error is the connect failure and not a timeout, and do the same through a proxy whose tunnel setup fails. A normal successful request must still complete unchanged.